When an exported list or the HTML report is opened, the file is handed to a generic URL opener. It should open in the desktop's application registered for that file type. When no such application exists, nothing should start, and the caller should learn this so it can tell the user.

Today dokumentöffner() in the list export holds a static std::function that passes the QUrl straight to QDesktopServices::openUrl. The grid's urlOpener() does the same thing. The export's opener returns a bool, so callers can already see a failure. The grid's showhtml() and showhtmlie() return void and drop that result. I want one runtime helper that looks up the desktop's default application for the file's MIME type and starts it. It should report false when nothing is registered, instead of leaving the choice to openUrl. So I switch both openers to vb::openDocument(url.toLocalFile()) and drop the QDesktopServices include. Both functions keep their existing signatures, and the replaceable std::function hooks stay, so tests can still swap the opener.

Along the way, showhtml() and showhtmlie() become bool. An empty htmlFiles_ returns false. Callers of these, and their declarations, probably need a look. A test should set up isolated XDG_DATA_HOME and XDG_CONFIG_HOME. It should check that a file type with no application gives an empty lookup and that openDocument returns false. After writing a .desktop entry and a mimeapps.list default for the xlsx type, the lookup should return that entry's name.